When the player retries something that fails the same way, the support log and the terminal should handle the repeat differently. Standard error should name a given cause only once, so the player is not told the same thing again and again. The log should still record every occurrence, marking a repeat as "error again:" so a reader can see how often it happened. Separately, a very short secret that also appears in an ordinary path, such as a home directory "/home/demo/casino", should be left unmasked so the log stays readable.

Today `log.cause` writes "tarvel: <cause>" to standard error and appends "error: <cause>" to the log file, while `log.note` writes only to the log with secrets masked. The existing test calls `cause` just once, so it never pins down what happens on a retry. Probably each call prints and logs identically, which makes stderr noisy and makes it hard to tell a first failure from a repeat in the log. I want `cause` to remember the causes it has already said. A repeat should stay off standard error but still reach the log, prefixed "error again:" instead of "error:".

I considered suppressing the repeat entirely. But the log is for support, and dropping entries would hide how often the player retried, so keeping every occurrence with a distinct prefix is better. Matching on the exact cause text is the simplest rule. A cause that differs only in address is a different cause and is said again.

For masking, `without_secrets` already leaves secrets it treats as short alone, which was tested with "abc" in a made-up sentence. I am replacing that case with "demo" inside "/home/demo/casino". It is a realistic spot where an account name and a short password overlap, and masking it would wreck the path. Whether the length bound in `without_secrets` really covers a four-letter secret still needs a look, and I may have to adjust it. Elsewhere, the startup proxy note should say "none, a direct line" when no proxy is found, instead of going through `shown`.

The tests should pin down three things. Two identical `cause` calls give exactly one stderr line. The log holds both the "error:" and the "error again:" entries in order. The path case survives unchanged.